When a stable report file is opened from the stable report files page, it appears in its own window. Escape and Ctrl+W are supposed to close that window, as they close the other inner windows. In practice the keys do not work until the user clicks into the report. The window should take keyboard focus as soon as it appears, so these keys close it right away, and it should behave the same way as the other inner windows.

Right now OpenFile builds the report window, puts the wbStableReportFile html view in its layout, and creates its own two QShortcuts, for Escape and Ctrl+W, wired to QWidget::close. It then shows the window without giving any widget focus. The shortcuts only fire when a focused widget is inside that window. With no focus set, a real keypress has probably nowhere to go. The test misses this because it sends Escape straight to the window object, not to whatever has focus.

My fix has two parts. First, I give the view focus after window->show(), so the keys reach the new window the moment it opens. Second, I stop hand-rolling the shortcut loop here and use the shared TWindowCloseKeys helper from foundation/ui, so this window closes the same way as the inner windows. It is probably parented to the window, which means a bare new is enough, but that still needs a look. With the helper in place, the QShortcut include is no longer needed.

The test should send Escape to QApplication::focusWidget(). It should first assert that a focus widget exists and belongs to the report window, and then check that the window is deleted once deferred deletes are processed.